The best time saved when a run is archived is the plain count of recorded inputs. That counts idle steps, restarts and the opening pull before the player does anything. The saved best should match the time the HUD and session now show, starting at the first real act, so bests are fair and consistent.

In archiveFinishedRun the step count compared against archive.bestSteps and passed to times.record is run.inputs.size(). That is every recorded input, including any idle stretch before the player first pushes or uncouples. The live session now keeps a separate timed count that only starts ticking once an input starts the run clock. So the archived best would disagree with the "Time:" shown on the win screen, and a player who waits at the start would be penalised on disk but not on screen.

I'll compute the steps with the shared clockedSteps helper over run.inputs, so the archive and the frame loop apply the same rule. Rewriting the counting inline here would let the two drift apart. Edge cases come from the tests: a run that holds only a restart and the start's pull clocks 0. A push at index 2 gives 3. An uncouple at index 1 gives 2. A zero-step run passes the early return only if no best is stored yet or the best is above 0, so it could be recorded as a best. That needs a look, though it is probably unreachable for a finished run. Those helper cases pin down the behaviour the archive now relies on.